The histogram distance kernels (intersection, chi-square, log divergence) run one scalar loop per pair of columns, so they leave the machine's vector units idle. They should run vectorised for whatever instruction set the CPU offers, and give results bit for bit equal to the scalar definitions.

Today each kernel goes through a templated pairSums loop. For every column j of H2 and column i of H1, it sums term(a[k], H2[k]) over the bins in order and then calls finish. logDivergence calls xlogx three times per bin per pair, even though xlogx of a and of b depend on one column only. I want a variant per instruction-set target, picked at runtime. So the header declares intersectionPairs, chiSquareDistance and logDivergence inside SIMD_VARIANTS. The public entry points stay as they are and call SIMD_DISPATCH. intersectionDistance still builds its column sums and handles a failed allocation before dispatching, which is why intersectionPairs takes columnSums as a separate argument. Each target's body is a term/finish struct fed to the shared tiled pairs routine.

The risk is the numerics. Each sum has to start from +0 and add the bins in the scalar order. min has to keep its tie and NaN rule, taking a only when b > a. The per-element xlogx values have to match the per-pair ones exactly. A test should run every variant the machine supports against the plain definitions. It should cover column counts around the lane widths, panel and group widths, row counts around the tile chunks, and special values mixed with ordinary values of varied magnitude, so that any reordering of a sum shows up.